Conflict rings are expensive to record. Each ring mark on the diagram is stored as a separate line for every one of its straight sides, and a busy day's conflict marks run to many thousands, so the display list fills with ring sides. I want each ring kept as a single recorded item. It must still look exactly as it does now: the same sides drawn, the same sides dropped at the diagram's edges, and the same behaviour on screen, in band replay and in exported vector files, where each side should remain its own element.

Today the header's LinePrimitive knows only one kind, a plain line, and recordLine applies its edge culling inline before filing a line into the strips it touches. The conflict-mark code builds ring corners through its RingCorners class and sends all ringSides segments through as ordinary lines. That gives the right pixels, but it multiplies the primitive count for every ring. I will add a Ring kind that stores the square around the ring in x0, y0, x1, y1. Storing the centre and radius is the other option, but the square keeps the existing fields meaningful. The side geometry moves into a shared RingSides helper, so the mark code and the display list compute the corners the same way.

The difficulty is that a single ring must act exactly like its sides recorded one by one. So I will pull recordLine's test out into a culled() predicate and, in keptSides, apply it to every side. Keeping that result in a fixed array of ringSides entries avoids allocation, and a static_assert ties the count to RingSides::count. eachLineOf then passes each kept line to a callback along with its first and last strip. For a plain line, that is the line itself. recordRing files the ring across the full range covered by its kept sides and drops the ring if no side survives. It also rejects a negative radius, and it first does a cheap whole-ring rejection using int64 sums so that nothing overflows.

Every consumer now has to expand rings. The band replayer should draw only the sides that touch the current strip k, so that a side is painted in the strips where a lone crossing line would be. It should also skip a ring whose done flag is set. The painter replay strokes each side as its own path, which means the pen it remembers must become a copy rather than a pointer. The mark code saturates the square's corners when it builds a ring, and lines(mark) still expands a ring into its sides. One open question: the old code computed the corners once per radius, and recomputing them on every draw needs a look for cost.

Tests should check several things. For a ring that runs off each edge, the kept sides and their strip ranges should equal what separate recordLine calls would keep. A ring that is entirely culled should add nothing. A ring that spans several strips should give replayed pixels identical to those from its individual sides. Finally, a vector export should still contain one path per side.